A retouch document only knows that it has a picture, plus separate yes/no flags for "came from a file" and "embedded". It cannot tell whether its picture is blank, from a file, handed over by another window, or embedded. Tests and callers need to ask a document where its picture came from. Making embedded documents should also no longer depend on a process-wide switch.

Today CRetouchDoc carries m_hasPicture, m_fromFile and m_embedded. The embedded flag is read in the constructor from a static CreatingEmbedded() bool. NewEmbeddedDocument raises that bool around CreateDocument, with a try/catch to lower it again. OnCreate decides whether to ask for a size by checking for not-embedded and no handed picture. Every loading path sets the two picture flags by hand. I want one Origin value instead, with kNone, kBlank, kFile, kHanded and kEmbedded, exposed as GetOrigin(). IsEmbedded becomes a comparison on it, and PhotoProperties' fromFile is true only for kFile. The embedded case gets an explicit constructor taking the origin. NewEmbeddedDocument then builds the document itself and calls InitDocument, so the static switch goes away. TakeHandedPicture sets kHanded, and OnCreate asks for a size only when the origin is still kNone. DoOpenDocument must not overwrite kEmbedded, and LoadEmbedded keeps the origin as is.

The tests that call HasPicture need updating. A handed-over picture should report kHanded, and File -> New after startup should report kBlank. Callers of HasPicture or FromFile elsewhere probably need a look too.